The same rules live in several places: which characters count as right-to-left direction marks, and how a locale's zero digit and digit width are worked out. Each copy can drift from the others, so parsing and correcting numbers in RTL locales could disagree. These rules should be defined once and shared.

In this file, MistypedNumber builds its LocaleDigits by hand from locale.zeroDigit(). It takes the first code point, falls back to U'0', and uses the string's size as the width. A local IsDirectionMark here checks for U+200E, U+200F and U+061C. Conventions builds its digits with the same inline expression. Typed tests the same three marks itself. ExponentSignOf loops over the same three marks to strip them. Five copies of two small rules means a fix to one, such as adding another mark, would leave the rest behind.

I'm moving both rules into the header that already holds LocaleDigits. LocaleDigits::Of goes there as a static function, and IsDirectionMark becomes an inline free function next to the struct. The local definition here goes away, and the other callers switch over. ExponentSignOf can then use removeIf with IsDirectionMark. Behaviour should stay the same. Tests should check that Arabic-locale inputs with marks around the minus still parse. They should also check that a locale whose zero digit is a surrogate pair gives a width of 2.